In the trend window, if I draw a chart and then change the dates or the instruments and press Draw, cancelling that read before it finishes leaves the window in a bad state. The chart still shows the old curves, but the next zoom reads the new, cancelled days and instruments instead of what is on screen. A later zoom may also not read at all. After a cancel, the chart should stay as it was, and zooming should keep refining exactly those days and instruments.

Today Button1Click stores the new request in m_request before the read starts, and startRead always builds from m_request. So m_request means "last asked for", not "what is drawn". If the whole read is cancelled, the chart keeps the old series, but viewChanged then reads with the cancelled request. The result is a zoom over the wrong instruments and days. There is a second problem: the cancelled handler only disables Button5 and resets the progress bar. It leaves m_wholeRead true, so viewChanged's check of m_wholeRead and busy() probably stays tied to a read that no longer exists.

I'll split the state in two. m_request becomes the days and instruments on the chart. A new m_pending holds those of the whole read in progress, and it is copied into m_request only in place() when a whole read lands. startRead takes the request as a parameter. Button1Click passes the pending one, and viewChanged passes m_request. A simpler fix would be to restore m_request on cancel, but that means keeping a saved copy anyway, and the meaning stays muddled. The cancelled handler also clears m_wholeRead, so a zoom after a cancel reads normally.

The existing test cancels the very first read and expects nothing drawn, which misses this case. I'll rewrite it. First draw instrument 0 and record the footer and column count. Then switch to another year and to instrument 1, draw, and cancel. The test checks that the drawn count stays at one and the columns are unchanged. It then zooms around kSpike and checks three things: a second draw arrives with the same footer, shown().begin and the axis match the zoom, and series 0 has data while series 1 stays empty. The window must be shown so the zoom triggers a read.